The page setup dialog lets a user enter margins so wide that the drawing no longer fits between them. The job then prints it cut off or hanging over the paper's edge. The dialog should accept margins exactly when a print job would place the whole drawing inside them, and therefore on the paper. Otherwise it should refuse with a message that says what is wrong and offers a total for the pair of margins that fits however it is split. Papers too small for the drawing should get their own refusal. The check must hold for turned pages, non-square resolutions and borderless papers.

Today the margins the dialog takes are only checked for form, as far as I can tell. Nothing compares them with the room the drawing needs. The drawing's size in printer pixels depends on the resolution in each direction. Its position depends on how the printout centres or places it on the page, and the page is the printable area less the user's margins. A rule written in the dialog's own units could easily disagree with what the job does, so the dialog has to reason the way the job does.

I plan to give the dialog a static check, No_Room_Refusal, that takes the print data and the drawing's side and returns an empty string when the margins are fine, or else the refusal text. Making it static and data-only keeps it testable without opening a window. To keep it honest, the test works the other way too. It builds the page with Printer::Page_Of and the pixel density with Printer::Pixels_Per_Inch, then places the drawing with Drawing_Printout::Placement. It expects the placed rectangle to lie inside the page exactly when the dialog takes the margins. If any of those helpers is not yet public or does not yet exist, I need to expose it, so that the dialog and the job share one computation.

Margins are in thousandths of an inch. The printer's own minimum margins come from the media's hundredths of a millimetre, scaled by 1000/2540. A user margin below the printer's own counts as given, so the page reaches past the printable area, while a margin of 0 counts as the printer's own. The A4 case with left 100 shows this: it allows a right margin of 7205 where left 0 allows only 7140. When the page is turned, the paper's own margins rotate with it. Left takes top, top takes right, right takes bottom and bottom takes left. The 600 by 300 dpi landscape cases check that a horizontal margin is converted with the horizontal density and a vertical one with the vertical density.

The refusal should offer a total for the offending pair, phrased "margins that come to at most N" and naming Left and Right for the horizontal pair. The total must be safe under any split. That includes splits where one side is 0, which is then raised to the printer's minimum, as well as 1 and the total less 1, and an even halving. So the offer has to be computed on the effective margins, and rounding must go toward the smaller total. The test tries each of these splits and expects no refusal.

When even zero margins cannot hold the drawing, no total helps. For the 40 by 60 mm label at 300 dpi, the refusal has to say the drawing prints 1920 wide, more than the 1336 the paper can print, and suggest a larger paper or turning it. I pin that exact text.

The test cases should sit on both sides of each boundary, one thousandth apart. That means the right margin on A4 at 600 dpi, a left margin below the printer's own, borderless A4 at 300 dpi with a 360 side, and landscape left and top with non-square dpi. It also means Letter left and bottom at 300 dpi, and borderless Letter with left 0 and right 8499. Where margins are taken, the test also rebuilds the paper from the printable area plus the printer's own margins, and checks that the drawing lies on it.